Several source and test files, including the EML test helper, drift from the project's formatting style: over-long lines, padded trailing comments and out-of-order includes. Bring them in line with the formatter so formatting checks pass and later edits produce clean, behaviour-neutral reviews.

In the EML reader helper, the comment after the body member of Eml is padded out with a run of spaces, where the style wants a single space before a trailing comment. In parseHeaders, the call that inserts the lower-cased header name with its decodedHeader value runs past the column limit. The other touched files have the same kind of issue: long expressions in the settings tests, the mimetext tests and the Linux system probe, plus an include block in the mimetext test that is out of sorted order.

I am running the formatter over these files rather than hand-tweaking them. That way the result matches exactly what the formatting check expects, instead of an approximation. The edits are whitespace, line breaks and include order only. The key name, the value trimming and the decoding stay as they are. No new test is needed; the existing EML and settings tests should pass unchanged, and that is confirmation enough.